The player class carries all of the audio feed's state and logic: target and source formats, the resampler, the buffers, the clock and the callback bookkeeping. That feed runs on the mixer thread under its own lock. Mixing it in with the decoder, filter and UI code makes the class hard to follow and hard to test. The feed should live on its own, with the player reaching it through one owned member. Behaviour must stay the same.

Right now TAVPlayer holds audio_tgt, audio_src, FAudioStart, the resampler, FAudioBuf, the clock fields and the fill routines FillAudio, FetchAudioFrame and FreeResampler. Most of those are annotated REQUIRES(AudioFeedLock()), which shows that they form one separate unit driven from the mixer's thread. The audio thread and filter setup in this file only touch a few of them. One is the graph_rebuilt flag, which is set when the filters change so that audio from the old chain is not played. The other is the device target format, which is forced onto the buffer sink when ForceOutputFormat is set.

I am moving that state into a separate feed object held as FFeed. It becomes a friend so it can still reach the player's queues and clocks. The alternative is keeping the fields and adding accessors, but that would leave the lock-guarded state spread across the class. In this file the only edits are the two spots above, which now go through FFeed. The rest of this file stays as it is. In other places, OpenAudioDecoder and CloseAudioDecoder call FFeed's setup and close, and the public AudioCallbackTime and AudioWriteBufSize getters forward to it. The feed tests should still check pass-through with no resampler, the clock value and serial, silence blocks when starved, and stale frames being dropped, all reached through p.FFeed.